The note splitter in scale snap is being reworked. A glide of a third or more should now be split at the middle of its movement, shared by the two notes, instead of going wholly to the note it lands on. A voiced piece shorter than 60 ms should keep its pitch rather than being snapped.

The scale snap tests still expect the old behaviour, so they need updating to match. They should keep checking what they were written to check, which is where notes split and which frames in a range change, without now failing because of these new rules.

The splitting test sings 3930, 4120 and 4380 cents with vibrato. It expects the third segment to begin at about frame 120, because today the glide into a note sits inside that note. The step from 4120 to 4380 is nearest semitones 41 and 44, so it counts as a third by the same rounding the note-segment test helper uses. Under the new rule that glide is shared at its middle, so the third note should start a few frames later. I expect about 123, and I keep the tolerance at 3 and the end at 180. The first glide, a tone, still belongs to the note it lands on, so the second segment's expected start near 60 stays as it is. I also reword the comment to say which glide goes where.

The file-level test marks frame 10 as taken out by the user. That breaks the voiced stretch, and the part of the range before the break (frames 5 to 9) is five frames long. With a hop of 480 at 48000 Hz that is probably 50 ms, under the 60 ms minimum. SnapRun now zeroes the correction for a run that gives no segment, so those frames would keep their pitch and the test's "changes" rule would no longer hold.

I could exclude frames 5 to 9 from that rule. That would turn this test into a test of short runs, which is not its purpose. Moving the user's mark to frame 12 instead leaves seven frames before it, about 70 ms, and that is a real note. The test then still checks that only voiced, above-threshold, user-kept frames inside the range change. The index must move both in the frame setup and in the expected-change condition, and the check of a correction near −30 ±10 stays the same. A separate test for a voiced run shorter than 60 ms keeping its pitch would be worth adding.